Two test files each carry their own copy of the same routine. It sets or clears a folder's immutable attribute so that "save fails on a read-only folder" tests still work when run as root. The copies can drift apart, and any new test that needs the same trick would have to paste it a third time. Have one shared version that every test uses.

The options tests and the level stats tests both define a free function, makeImmutable. Each opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false if any step fails. The bodies are identical apart from the parameter name and the comment. Both callers follow the same pattern. Under geteuid() == 0 they try the attribute and skip the test if it cannot be set. Otherwise they chmod the folder, and afterwards they undo whichever one they used.

The natural home is the existing binary-file test helper header, which already holds readFile in the fbtest namespace. I'll add makeImmutable there as an inline function, so several test sources can include the header without clashing at link time. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The callers may have been including these for the local copies; whether those includes are still needed for geteuid and chmod needs a look. Both call sites switch to fbtest::makeImmutable and keep their logic exactly as it is, including the skip when the attribute is unavailable and the restore afterwards. This is a move with no change in behaviour, so the existing tests, run both as a normal user and as root, are the check. No new test is needed.